When playback is switched off in the middle of a recording, the take keeps its record gains until the heads stop running, and then writing simply stops. The cut is probably audible, and when playback resumes the writing starts again wherever the heads happen to be, so some tape can be written twice. Stopping and restarting the tape under a running take should fade its writing out before the tape stands still, and fade it back in on restart, without ending the take.

Today `Recorder::step` has a fast path. When the state is recording, the ramp-in is done, and the take is requested and continuous, it returns the steady gains right away. The recorder has no idea the tape stopped. `Voice` only gates writing on `heads.isRunning()`, so keep and write stay at full strength through the heads' fade-out and then drop to nothing in one frame. I want the recorder to own this fade, because it already shapes gains with the sin/cos ramp. Gating harder in `Voice` would stay abrupt. Running the stop phase would end the take, and I want the take to continue. So I add a `punch` amount, driven by `setTapeMoving`, that blends from "leave the tape alone" (keep 1, write 0) to whatever the state would give. The fast path must also require `punch >= 1.0 && tapeMoving`, or the blend would be skipped.

The fade-out uses `fadeOutFrames`, clamped to at least 1. `Voice` should pass the smaller of the ramp and the heads' fade, so writing is done before the tape halts. Fading back in uses `rampFrames`. While idle, the change applies at once. A reversal mid-fade continues from the current `punch`. The step flags `writingPaused` on the frame `punch` reaches zero, which lets `Voice` park the heads so writing resumes on the first unwritten frame. `tapeMoving` starts false, so I still need to check that voice initialisation sets it before a take begins. Tests should pin down that keep ends at 1 and write at 0, that `writingPaused` is flagged once, that the fade-back-in takes the full ramp, and that the fast path stays off until `punch` is back at 1.